Four options have no place in the INI file's "Option" section. Each needs a stored setting that survives a restart. The first lets failed timed runs only notify the user rather than put up a box that holds the schedule. The second is a list of exclusion patterns separated by ";". The third skips timed or exit runs when nothing has changed since the newest complete generation. The fourth reads back and compares each generation before it is named. A setup saved before these keys existed must load cleanly: every new option is off and the exclusion list is empty.

CSettings keeps each option in three places. Default constants feed SetDefaults. Load reads every key with ReadIniInt or ReadIniString and falls back to the default when a key is missing. Save writes all keys through one batch and commits once. The newest key, LinkUnchanged, shows the pattern: a constexpr default, a "!= 0" read, and a Flag() write. NotifyOnly, SkipUnchanged and Verify are plain booleans, so I give them the same treatment, each defaulting to false. That way an INI file that lacks the keys behaves as it did before. Exclude is a string the user types, so Load reads it with ReadIniString defaulting to "", Save writes it as it stands, and SetDefaults clears it.

I keep the order of the new keys fixed: after LinkUnchanged come NotifyOnly, Exclude, SkipUnchanged, Verify. Save writes them in that order, and the test compares the whole file byte for byte, so the order is part of the contract. One edge case is an exclusion value containing characters that matter to the INI format, such as "~$*;obj\" with a trailing backslash. That should round-trip unchanged, though how a value with "=" or leading spaces comes back still needs a look at ReadIniString. I store the patterns as raw text and leave splitting and matching to the engine.

The header comments that speak of "ten keys" need to become count-free. Elsewhere, the engine's run output and notification logic will use these fields. The tests should pin down three things. A missing file gives false and empty for all four options. Save writes the new keys in order after LinkUnchanged. Load returns a non-default Exclude and Verify exactly as saved.